The debris module is gaining creation and per-step behaviour: a post-creation kick-off that turns the burst thruster in a seeded random direction, plus removal rules checked before each step. The class-caps tests break under this. They bound the setup calls by whatever comes before the post-creation callback, and they expect both thrusters to keep their default direction. The setup tests need to keep checking exactly the calls made inside the class-caps callback. They should describe the real end state: only the burst thruster is turned. This keeps them correct as more callbacks arrive.

Today the class-caps tests collect a vessel's logged calls by starting after the "> clbkSetClassCaps()" line and stopping at the "> clbkPostCreation()" line, using the fixture's callsBetween helper. That ties every setup assertion to the exact text of two host calls and to the assumption that post-creation comes next with nothing of interest in between. Now the module implements clbkPostCreation, clbkPreStep and clbkPostStep, and a new lifecycle test needs to slice out the calls made during, say, the n-th clbkPreStep. So I am replacing the helper with callsDuring. It starts at the occurrence-th host line, 0-based, whose text begins with the given prefix. It collects the module's lines until the next line starting with "> ", which marks the next host call.

Matching by prefix means I no longer spell out argument lists. This matters for clbkPreStep, whose logged text carries arguments. Stopping at any host line, not a named one, also means I do not have to know what the host calls next. The three class-caps call sites become callsDuring(debris, "> clbkSetClassCaps") with the default occurrence. With two instances each vessel's log is filtered by textsFor, so occurrence 0 is still per vessel. One edge case: a module call logged without a preceding host line is never collected, which is what I want.

The host-record test asserted that both thrusters point along (1, 0, 0) "until kicked". Creation now runs post-creation, which calls SetThrusterDir on th_burst with a direction taken from rand after seeding with the module clock. That direction may differ from (1, 0, 0). So burst's direction cannot be pinned here. I keep the position checks for both and the direction check for trail only. The lifecycle test will verify burst's direction against a predicted seed.